The document handling still speaks only German. The window title's "Unbenannt", the "save changes to …?" question on close, the "(keine)" entry in the recent-files menu, the suggested file name "Dreieck", and the titles and filter names of the open, save and export dialogs are fixed strings. Other windows are being made translatable, so these should follow the chosen language too.

The window title should also update as soon as the language is switched at runtime, not only the next time the document's saved state changes. The file dialogs must still add the right file ending when a user types a name without one.

Today `DokumentSteuerung` builds every user-facing text from `QStringLiteral` or plain UTF-8 literals. `titelZeigen` puts "Unbenannt" in front of "[*] – ORTHOLUX". `schliessenErlaubt` asks "Änderungen an „%1“ speichern?". `zuletztZeigen` adds a disabled "(keine)" entry. `speichernUnter` suggests "Dreieck" plus `ENDUNG`. `dateiFragen` reads its dialog title and filter from the static `ARTEN` table through `QString::fromUtf8`. None of these strings reach a translation catalogue, so a different language setting leaves them untouched.

Most of them can simply become `tr()` calls, because the class is a `QObject` and they are built at the moment they are used. "Unbenannt" appears twice with the same source text, so it becomes a single translation entry. "Dreieck" is ambiguous on its own: it is the shape everywhere else but a file name here. I give it a disambiguation comment so translators can tell the two apart. The "[*] – ORTHOLUX" part of the title stays literal. The "[*]" marker is what `setWindowModified` relies on, and the product name does not change.

The `ARTEN` table is static, so it cannot call `tr()` when it is initialised. I mark its entries with `QT_TR_NOOP`, which leaves the raw `const char*` in place and only flags the strings for extraction. Inside the member function they fall under the class context. The lookup then happens when the dialog opens, through `tr(a.titel)` and `tr(a.filter)`. This follows the pattern the other files use with `QT_TRANSLATE_NOOP` for their tables. I keep the plain-string table rather than turning it into something built per call, because it stays compact and matches the code around it.

The file-ending logic needs care. The `endung` lambda finds the first "*." and reads up to the next ')'. Before, it ran on the untranslated filter. Now the translated filter goes both to the `QFileDialog` and to `setDefaultSuffix`, and the `filterSelected` handler already receives whatever text the dialog shows. So I compute the translated filter once and use that single value for both. Translators must keep the "(*.ext)" parts and the ";;" separators intact. If one drops them, the suffix logic breaks silently, so the translator notes or a review of the catalogues should say this.

The title is the only text here that stays on screen and must react to a language change. Until now it was refreshed only by the connection to `QUndoStack::cleanChanged` and once in the constructor. I replace that constructor call with `texteSetzen` from the language-switch helper, passing the window and a lambda that calls `titelZeigen`. The helper probably runs the lambda immediately and again whenever the language changes; I should confirm that in its header. The other texts are built fresh each time: the recent-files menu is cleared and rebuilt in `zuletztZeigen`, and the close question and dialogs are created on demand. So they need no hook, provided the recent-files menu is rebuilt when it is shown rather than only once. That still needs a look. The printing, triangle-choice and about windows are getting the same treatment at the same time.

A test should install a translator and check the untitled window title before and after a language switch, without touching the undo stack. It should check that the modified marker still works and that the close question carries the translated name. For the save and export dialogs, it should confirm that the default suffix comes from the translated filter, including after another filter is selected. Finally, the catalogue should contain each `ARTEN` string exactly once under this class's context.